The fit dialog has several rough edges. Its parameter tables show values in scientific notation, which makes them harder to read and compare with the parameter panel. Saved reports and pictures can describe different states after undo or after picking another minimum. Lines dropped from the fit give no warning. On a busy machine, the window's frame position is sometimes lost. All of these should be fixed.

Right now showEvent corrects the frame position once, 200 ms after the window manager puts it on. On a loaded machine the frame may not be known by then, so the window ends up somewhere else. I'll add a second look at 1000 ms that keeps the frame where it then is. In the worker, RunFit's outcome is const and goes straight on. I want to warn about data lines the fit drops, so the outcome becomes mutable and gets that warning attached before the quality and curves are computed. ShowProgress still writes live fitted values with FormatSci to 6 digits. It should use the same plain formatting as the other tables, so the numbers match everywhere.

SaveResults writes outcome_ with the stored quality_, while the plots may show the panel's model. Instead I'll have ShowMinimum return its quality, re-show the chosen minimum before saving, and report that minimum's values. For a non-best minimum the errors and correlation are NaN, since the covariance belongs to the best minimum only. The tests should check three things: fitted cells equal Plain of the panel value, the plots follow the panel after undo, and saved pictures match the report.